Right now the command-line tool fails a figure whenever the library sends a message, even if every line of the figure ran. The library counts a test line whose argument it refused as a line that ran, whatever the answer was. The tool should agree with that. It should print such messages and still succeed, for creation and for rendering alike. In the other direction, when the value command gets a figure that has a failing line, it currently goes ahead and looks up names anyway. Since that text was never applied, the command should stop there and report failure.

At present creeFigure sets echec from the return of signaleMessages, which is called with the failing line (KMLigneEnErreur when the figure was made, 0 otherwise). Because of that, a message printed for a figure where every line ran still marks it as failed. rendu does the same thing. It takes echec from signaleMessages and returns kEchec even when KMRendFigureDansFichierMm returned 0. The library has a rule that a refused test argument still counts as a run line, so these messages should be informational and nothing more.

My plan is to keep signaleMessages as the function that prints, and stop using its return value as the verdict. In creeFigure I'll compute the failing line once and print the messages with it. echec will then be true only when that line is above 0, and the existing override still sets it when no figure number came back. In rendu, r equal to 0 will mean kSucces regardless of messages, and the negative and positive paths stay as they are. Another approach would be to change what signaleMessages returns. I'd rather leave its meaning alone, because other callers may rely on it, and that still needs a look.

valeurs currently continues after creeFigure even when a line failed, so it would look up or miss objects from a text that was never applied. It should call detruitFigure on the number and return kEchec once echec is set. Tests should cover three cases. A figure whose only trouble is a message on an otherwise run line should succeed in creation and in rendering, with the message still printed. valeurs on a text with a failing line should fail without naming any object. A figure number of 0 or below should still fail with FigureNonCreee.